The simulated OBD car always reports the instrument's engine speed, both in PID 0x0C answers and in its description. It cannot act like a car whose reported RPM differs, as when the probe is not clipped on or reads another cylinder. Tests need to set the car's RPM independently, and clearing that setting should return it to following the instrument.

In ObdCar, currentData for PID 0x0C scales m_engineSpeed() by RpmCountsPerRev and clamps the count to MaxRpmCount. describe() prints m_engineSpeed() as obd_rpm. Because of this, the simulated car can never disagree with the instrument. Tests of which source a reading takes its speed from need the two to differ, so the car needs its own optional rpm. In the header I add setRpm(std::optional<int>), store it in m_rpm, and add a private engineSpeed() that returns *m_rpm when it is set and falls back to m_engineSpeed() otherwise.

Both call sites in this file then call engineSpeed(), not the callback. That way the PID answer and the description take the same speed. An empty optional means "follow the instrument," which keeps the existing behaviour by default. An explicit value still goes through the same clamp, so 0 or an out-of-range rpm is handled as before. A test should check that the 0x0C bytes and the obd_rpm text follow a set value, and that they go back to the instrument's speed once the value is reset to none.